Main windows are about to receive an interface zoom request whenever a main page is set up, so every main window's log of requests will begin with a zoom entry. The mini tools tests that check what the main window was asked during closing expect either nothing or exactly a single "close". Once the zoom request exists, those tests will fail even though the close behaviour is correct. The tests should keep checking the close flow precisely while tolerating the zoom request that every main page now gets.

The MiniToolsTest cases about closing read main.requests() on the FakeWindow directly. KeepOpenDropsTheHeldMainCloseAndTheNextCloseAsksAgain expects that list to be empty. AConfirmedCloseLetsBothWindowsGoAndAsksTheMainWindowOnce expects exactly {"close"}, both after the confirmed close and again after a second mini window is destroyed with no main close waiting. These are exact comparisons, so any extra request that reaches the main window breaks them. Every main page is probably going to get a zoom request from the setup path, and that request has nothing to do with the mini tools close logic.

I could add a zoom string to each expectation, but that would tie these tests to the zoom value and to the order in which zoom happens. Clearing the fake window's request log after setup would also work, but I am not sure the fake offers that, and it would hide any zoom request that arrives late. So I will add a small free helper beside the fixture that copies a window's requests and skips any entry starting with "zoom ", tested with rfind("zoom ", 0) != 0. Everything else stays in, in its original order, so the tests still catch a doubled "close" or any unexpected request. The trailing space in the prefix means only real zoom requests are dropped, not some other request whose name merely begins with those letters.

I will use the helper in the three assertions on main: the empty check and both {"close"} checks. The checks on the mini window count kConfirmScript with std::count and are not affected, so I will leave them alone. The tests should continue to show that the main window is asked to close exactly once, and that it is asked nothing when no main close is waiting. Whatever is sending the zoom request is changing elsewhere, and zoom should probably get its own test there.